The engine still carries leftovers of an older surface system that do nothing today. There is a palette record attached to every surface, though pixels are 24-bit. There is a "DirectDraw object" whose address is passed around but never used, a window argument to start-up, an unused check for lost surfaces, and packed-DIB loaders nothing needs. Each job that runs without a window (the export, tests, benchmarks, fuzz targets) builds its own surfaces by hand, slightly differently. Clipped blits depend on a global picture rectangle. I want the dead parts gone, one documented windowless start, and per-surface clipping.

Right now every surface has a pPalette field. DXCreateSurface and CreateNamed fill it from gDDPalette, and DXInit loads that palette from "SPRITE" with DDLoadPalette. The header itself says the palette has no effect on 24-bit pixels, so all of this is cost without purpose. DXInit also allocates a small DIRECTDRAW record into g_pDD just so DDLoadBitmap and DDLoadPalette can receive its address. If that allocation fails, three localised texts go to the trail, which is the only reason the strings header is included. DXInit's mainWindow parameter is unused, and DXRestoreIfLost exists only to say our surfaces are never lost. I'll drop the palette type, the field, the global, the palette loader and releaser, the record, and the RECT struct. I'll also drop DibLoad, DibPack and DibFree, though callers of those still need a grep. DDLoadBitmap loses its first argument and DXInit loses its parameter.

The bigger need is the windowless start. The export's StartText creates gDDSText at 1200 × 600 itself, then loads the sprite sheet while rewinding the trail, then sets the white key. StartEngine sets gScreenWidth, gScreenHeight and gPictureRect by hand, and StopEngine releases surfaces one by one. Tests and benchmarks probably repeat their own versions. I'll add one entry point that takes a set of need bits (screen pair, picture, text, sprite). It releases the named surfaces first, makes what was asked for, white with the white key, and resets the drawing area to 800 × 600 with no picture rectangle. A zero mask then simply resets state, which is exactly what StartEngine wants. On failure it returns 0 with the trail filled, and DXCleanup releases whatever was made. That means DXCleanup must tolerate null for each surface, and I'll say so in its comment. The export's old TrailRewind around the sprite load goes away, so a failure now leaves its lines behind. I think that is better for diagnosis.

For blits, mode 4 currently clips to the global gPictureRect. That ties a general pixel routine to one piece of picture state, and it breaks for windowless jobs where the rectangle means nothing. Instead, each surface gets an rcClip, and mode 4 clips to the destination's own rectangle. All zeros means no clip. Whoever owns the screen buffer must now set rcClip from the picture rectangle when that changes, and the redraw code will need a look to make sure it does. With the mode meaning changing, I'll also give the modes names, so callers stop passing bare 1 to 4. I'll note that DXStretchBlt treats any mode outside the three named ones as opaque, so the clipped mode is DXBlt only.

gDirectDrawReady is now set at the very top of DXInit. Its comment should say a later start-up failure is reported, not talk about a cooperative level.

Alongside this, the display list is losing its picture-buffer part to redraw.cpp. It will expose its dirty-rectangle adding and clipping helpers as AO_AddDirty and AO_Clip, so the picture code can reuse them. That file will include picture_local.h instead of imgobj.h.

Tests should pin down several things. Each need bit makes the named surface at the documented size, white and keyed white. The drawing area is 800 × 600 and the picture rectangle is empty after any start. Calling the start twice leaks nothing. A failed start followed by DXCleanup leaves all named surfaces null. Mode 4 draws only inside the destination's rcClip, and with a zero rcClip it behaves like mode 2. A source rectangle leaving its surface still returns code 5.